The views repaint often, and each frame fills the plain ground and then blends the translucent backdrop room over it, even when nothing about the room has changed. That costs a full-view blend per repaint for no visible difference, and the views cannot be declared opaque, so the editor behind them paints too. Separately, the knob feel definitions and the accent panel drawing are duplicated across the bus and channel views and drift apart. I want the settled backdrop to be cheap to repaint and the views to share one definition of knob feel and accent panels.

Right now a view paints its ground and then calls paintCachedBackdrop, which redraws backdropImage over the whole bounds at the current reveal opacity. rebuildBackdrop re-renders that image when the colour, light or size changes, and paintCachedBackdrop renders it again when the display scale changes. The ground fill and the translucent blend happen on every frame, although once the view is undimmed and the reveal is done, the result never changes between frames.

I plan to add paintGroundAndBackdrop on VelkView. It handles the settled case. When dim is zero, revealState equals revealDone, backdropImage is valid and the physical pixel scale, clamped to 1..4, matches backdropScale, the method composites the ground and the backdrop once into an opaque RGB image, settledBackdrop, and after that only draws that image. In every other case it falls back to a ground fill plus paintCachedBackdrop. The fallback also covers a scale change, because paintCachedBackdrop re-renders in that case. On the next frame the scales match again and the composite gets built. I don't try to cache the dimmed or mid-reveal states, because they change each frame and a cache would only add churn.

The hard part is invalidation. rebuildBackdrop must reset settledBackdrop, or a recolour or resize would keep showing the old composite. The stale composite is built at the old image size, and on a resize it would be stretched. The scale check protects against a composite built at another scale, because any scale mismatch takes the slow path. Views that call this method can then call setOpaque(true), and the channel view does so. I need to check that its paint really covers the whole view before relying on that, and I still need to look at the bus view.

I'm moving the knob feel into VelkView as KnobFeel. It is a temporary whose conversion operator gives the knob constructor a mutable Feel to write its reset value into. This replaces the bus view's makeFeel/ScratchFeel and the channel view's mutable static feels. Those statics were shared and written on every construction, which was fragile. The values stay as they are: percent knobs have a 5 step, a 1 fine step and no snap. dB knobs have a 0.5 step, a 0.1 fine step, a 1.0 snap and a 0.35 detent radius. paintAccentPanel becomes a shared static helper. It draws the panel fill, the top highlight, the accent rim and the two inset lines, so both views draw panels the same way. The palette accents move into Palette.h, and the level meters use juce::Decibels::gainToDecibels with the same floor.

A test should pin down several things. After reveal at zero dim, repeated paints produce identical pixels to the slow path. A rebuildBackdrop with a new colour changes the output. A scale change falls back and then re-caches at the new scale. A KnobFeel built with true and one built with false hold the values listed above.